Tooltips in the configurator show up the moment the pointer touches a control. They can land on top of other buttons, and the window does not notice when a tooltip would have been due while the pointer is still. The combo box preview also overflows when its text is longer than the box. What is wanted is tooltips that appear only after a short rest, sit where they cover nothing clickable, and trigger a redraw when due. A long combo preview should be cut with an ellipsis, with the full text in its tooltip. The header should also know the minimum width that keeps its tabs and Reconnect intact.

Today a hovered item records its tooltip text in DrawnItem, but nothing says where the tooltip was drawn. Tooltips show without any delay, and the combo simply records its preview as its text. I want a fixed rest time, TOOLTIP_DELAY_SECONDS, measured against ImGui's hovered-not-active timer. It should count only for the pointer, not for keyboard focus. The window draws nothing while the pointer is still, so a tooltip still waiting would never appear unless someone asks for a frame. For that I add take_redraw_request(), which returns the smallest time left among the waiting tooltips and then clears it. The app turns that into milliseconds and merges it into its own redraw request.

For placement I try, in order: above the item, then below, each left- or right-aligned, then beside it. I take the first spot that fits inside the display and overlaps no pressable rect. Pressable rects are collected per frame, so I check both the last whole frame and the current one, because items drawn later in this frame are otherwise unknown. If no spot works, the tooltip falls back to above-left. I store the chosen rect in DrawnItem::tooltip_rect so tests can assert it does not cover buttons.

Because the combo now records the preview as shown, which may be truncated, tests can no longer find the selector by its full model name. They need a helper that matches a combo by what it shows, and they should click it by its id. The header width calculation also needs heading_width and separator_width exposed alongside button_width. Tests should pin down the delay, the redraw request, tooltip placement clear of pressables, and the ellipsis with the full-text tooltip.